The tests still read and write the game's `backpack` global directly. They assert on `backpack.count[...]`, set `backpack.weight`, call `backpack.FillStandardKit()`, and copy the whole struct. That ties every test to the pack being one mutable global, so the game's state cannot be moved behind accessors the way units, progress and campaign already are. The tests should observe and set up the pack through the same read-only-view-plus-setter style the rest of the state uses, and they should assert the same behaviour as before.

In this kit test the crich kit scenario snapshots `backpack.count[TOOL_CRICH_KIT]` and checks it twice. After the sponge and scalpel, the count is expected to be unchanged. After the tube, it is expected to drop by one. The surrounding tests already go through accessors such as `Progress().missionScore`, so the direct global read is the odd one out. It probably blocks making the backpack storage private to the game state.

The change here is purely mechanical: replace each `backpack.count[...]` read with `Pack().count[...]`. I'm reading through a const view rather than keeping a reference to the global, so the test can no longer mutate the pack by accident. Every read in this test is a plain comparison, so nothing else here needs to move. The snapshot `kitsBefore` is taken by value at the start, and that still works with a returned reference or copy.

Elsewhere the writes need their own paths. Setting the weight becomes copy, modify, and `RestoreBackpack`. Setting a bandage count uses `SetToolCount`. Filling the standard kit goes through `FillStandardBackpack`. Copying the whole pack for the save round-trip uses `Pack()`. I still need to confirm those helpers exist with matching semantics, and that `Pack()` reflects updates made by `ApplyTool` immediately rather than returning a stale copy. The assertions stay identical: sponge and scalpel are not consumed, the tube takes one from the kit's count, and the airway bit and chart entries are recorded. That way the tests pin down that behaviour is unchanged by the access refactor.